In the connection dialog, the optional warning note is coloured dark red through a widget style sheet. That is inconsistent with how the rest of the interface is styled and can override the native look. The note should still read as a red warning while keeping the platform style intact.

Right now ConnectDlg adds a word-wrapped QLabel when initial.note is non-empty and calls setStyleSheet with "color: #a01818". A style sheet on a widget switches that widget to Qt's style-sheet style, so the label's font and other styling can drift from the labels around it. It is also a string that could get pulled into the translation and localisation work happening elsewhere. I only want the text colour to change. So I'll copy the label's palette, set QPalette::WindowText to QColor(160, 24, 24), which is the same #a01818, and apply it with setPalette. That keeps the native style and changes only the foreground. It needs a QPalette include.

One edge case: when the note is empty, no label is created, and that stays the same. A dark or high-contrast theme will still get the fixed red, as it did before. A test can check that the note label's palette colour for WindowText equals (160, 24, 24) and that the label's styleSheet is empty.